The fuel map correction counts wideband readings against a cell from the moment a record lands in it. The wideband lags, though, so the first readings in a newly entered cell still show the mixture of the cell before, and that skews the suggested correction. Those first moments after a change of cell should be kept out of the correction. They should also be counted and reported like the other filters, and users should be able to let them back in with `--no-filter settle`.

FuelRecordFilter::add already tracks the previous record's time, throttle steps and gaps. It sets one mask bit per filter: RatioRange, Cold, ThrottleStep and Gap. It never looks at whether the cell changed, so a record that has just crossed into a new RPM row or throttle column counts fully, even though the wideband is still reporting the earlier gas. I'll add a Settle filter between ThrottleStep and Gap. Since the enum order is the order in which a record kept out by several filters is counted, and the filter texts table is indexed the same way, both must get the new entry at the same position. I'll track the previous record's cell in cell_ and the time it was entered in cellSince_. A record is masked while r.time - cellSince_ < kSettleS.

The edge case is the start of a stream. Its first cell was never really entered, so I'll set cellSince_ to minus infinity whenever cell_ is empty. Resetting cell_ on a gap gives the same treatment after every gap, which the gap filter already covers. The CLI validation, help text, tab order and checkbox all need the new name. A test should move only the RPM, with one throttle column, and check that exactly the records within 0.25 s of entering the new cell are counted under Settle.